When a configuration file, template or history version is loaded, or a step is undone, the typed timed and random transmission fields on the Tx setup page can write the old values into the new model. This happens when focus leaves a field while the window rearranges itself. After a load or undo, every field, typed ones included, should show the new configuration and keep none of the previous one.

Today the file menu's RefreshViews calls RefreshConfigViews. That refresh probably does not force the typed fields on TxSetupPage to be shown from the model again. Meanwhile StoreTimedTxFields and StoreRandomFieldsAs store whatever the widgets hold whenever they are triggered. So while the model is replaced, a focus-out during the rearrangement stores stale widget text into the freshly loaded config. I want a way to tell the page that its fields no longer match the model: a detach that makes the store functions return early and clears timedShown_ and randomShown_. Only FollowModel(true) lifts that state again. The file menu calls the detach through a new DetachFields view hook just before or just after replacing the model. Undo's ShowModel calls it too.

For the re-show I route RefreshViews to host_->ChannelsLoaded(), the same path undo already uses. That path presumably ends in FollowModel(true), but I still need to confirm it. Just making RefreshConfigViews store first would be wrong, because the store would write into the new model. A test should load a file while a timed field has focus, then check that the loaded values survive and that editing works again afterwards.